The Picture menu's Crop and Transparent entries do nothing when chosen: nothing is wired to them in the main window. Users need both to open their tools on the active picture, so that they can crop a picture or set its transparency from the menu. Without this, the two menu items are dead.

The main window already owns the actions `m_menus.pictureCrop` and `m_menus.pictureTransparent`, but `connectToolsAndHelp` connects only `unhideAll` and the tab-change handling. The main window's interface also probably needs entry points for opening these tools, like the existing `placeByMouse`. So I declare `openCropTool` and `openTransparencyTool` as overrides in the header. I forward each to a small helper object that holds the logic, rather than putting dialog code into an already large MainForm. That matches how `MousePlacer` and `PrintOutlineCommand` are kept apart.

The helper needs the model, the editor, the prompter, the dialogs, the help, and a parent widget. I pass these as one services struct, built in `connectToolsAndHelp` after `m_editor` exists, and keep the helper in a `unique_ptr` member with a forward declaration. Because the helper is built when the menus are connected, the actions are wired only once it exists. A test should check that triggering each action reaches the matching tool. Whether there is an active picture when a tool opens is probably the helper's job, and that still needs a look.